End tags whose names are not lower-case make the processor build a new lower-cased string on every lookup, and the start-tag scanner keeps its own copy of the case-insensitive tag lookup. The tag table should offer one non-allocating lookup that tries the name as written and then lower-cased, for both tag paths to share.

Right now `finish_end_tag` calls `lookup_tag_id` on the raw name. On a miss it allocates `lower` through `ascii_lowercase` and looks that up. It then compares unknown names against `pending_name_` and each `f.name` by testing string equality with `lower`. The scanner file has its own `lookup_either_case`. That version is fixed to 10 bytes, lower-cases into a stack buffer, and bails out early when `has_upper` finds no capital. I want one copy of it in the tag-table file, declared in the header, sized by `kMaxNameLength` rather than the literal 10. It will lower-case into a stack array and do the second lookup only if folding changed some byte, which makes the separate `has_upper` pass unnecessary. A name longer than `kMaxNameLength` returns nullopt after the as-written miss.

Without the `lower` string, `finish_end_tag` will compare unknown names using `ascii_iequals(raw_name, ...)`. That relies on stored names of unknown elements being lower-case already, which I should confirm where frames get their names. The scanner's copy and `has_upper` can then go. Tests should cover mixed-case end tags of both known and unknown elements, including a name just past the length limit.